Presses on inline keyboard buttons arrive today as updates of an unknown kind, so the bot cannot tell which button was pressed or where to answer. The parser should recognise these presses, keep the query id, presser, message and button data, and give a chat to reply to when one exists.

Right now update_from_json walks the message-like keys and breaks out of the loop on the first one found, then returns. A callback_query key is never read, so such an update keeps kind other and effective_chat_id is empty. I want a callback_query_from_json helper that mirrors message_from_json. An id that is not a string makes the query worthless, since it cannot be answered, so that yields nullopt and the update stays other. The from, message and data fields stay optional. For inline-mode presses the message is missing, which leaves no chat.

In the loop, returning right after a message-like key is found keeps those updates as they are and skips the callback check. The header needs the CallbackQuery struct, the new enum value and a field on Update, and effective_chat_id should fall back to the query's message chat. Tests should cover the fixture press without a chat, an in-chat press that gives its chat id, and a numeric id that gives kind other.